When a text in a page header is too wide for its box, the layout's overflow list repeats the same warning once for every page. A three-page report prints it three times. Each overflowing item and text should be reported only once, so the warnings stay readable and are not mistaken for several separate problems.

Today the text layout checks each unwrapped line against the box width. On a miss it appends "satır N: "…" W mm genişliğe sığmıyor" to m_result.overflows straight away. A page header is laid out again on every page, so the identical message is appended once per page. The fix is to build the message in one place, a small helper, and append it only if the list does not already contain it. Tracking which items are page headers would be more involved. Comparing messages is enough because the message already carries the item's line, its text and its width.

One edge case follows from this. A detail row whose text differs from row to row still gets its own message, which is what we want. Two identical overflowing texts from the same template line collapse into one, which is acceptable. The test should lay out a report with three detail rows on a small page with an overflowing PAGEHEADER text. It should expect three pages and exactly one overflow entry.